The test suites each carry their own helpers for answering modal message boxes and file dialogs, under different names: answerBox in some tests, answerMessageBox in others. I want one shared set of modal-answer helpers with a single name, so that tests read alike and the duplicate code is gone.

In this wizard test, the condition checks and the field checks call answerBox(), then press a button and check the box's title and text, and the condition checks also check its shown flag. The maintenance helpers and the records window kit each define their own versions of whenModal, BoxSeen, answerMessageBox and answerFileDialog. The config tests borrow those from windowtest, so the same idea is implemented more than once and named two ways. I'm moving them into one shared support header in the testsupport namespace. Suites whose helpers were already named answerMessageBox re-export them with using-declarations, so their call sites stay untouched.

The helper that answerBox came from probably still needs a look. It should either be dropped or forward to the shared one, so that nothing still calls the old name. In this file only the call name changes. The shared answerMessageBox defaults to pressing Ok and returns a shared BoxSeen, so the title and text checks work as before. The tests here should keep pinning the "Error" title, the expected message, and that the wizard stays on the same page.